Two statements in the validation test file break the line-wrapping convention used elsewhere in it. The coax capacitance check splits an assertion that would fit on one line. The slot profile's residual loop crams its whole body onto the `for` line and runs past the length limit. Please reformat both to match the house style. Behaviour must not change, so the tests should assert exactly what they assert today.

The coax capacitance test compares `enclosed5` and `enclosed4`. Its tolerance is two half print units plus 1E-3 of `enclosed5`, and today that `EXPECT_LE` is broken across two lines. The formatter would keep those arguments together, so I am joining them onto one line. The streamed `<< enclosed5 << " " << enclosed4` message stays on its own continuation line. In `slot_profile`, the loop that sets `largest_residual` has a structured binding header and a long `std::max`/`std::fabs` body, which push it past the line limit. I am moving the body onto an indented line under the `for`. I am not adding braces, because the neighbouring single-statement loops go without them.

This is whitespace only. The fitted slope, intercept and residual expression stay the same, and so do the comparison operands and tolerances. No test needs to change. The check is that the suite still builds and passes unchanged, and that running the formatter over the file leaves it stable.